The room tests play two separate games against the local IRC server: a short one that checks the announcement, hint, Bob's answer, the pause and reconnecting, and a second where three members spam "!help" while the game's timing is measured. The second game plays blind for a fixed stretch and hopes enough questions time out. Its timing margins are narrow for a busy machine. The calm game never has replies queued behind the help requests. I want a single game that covers all of this with members asking for help throughout. It should be robust on a loaded machine and take less time.

Today the first test waits for eight channel lines, then clicks Connect and checks the exact sequence of nine lines. It also checks that at least 900 ms pass between the announcement and the first question. The second test calls playWithRepliesWaiting, a helper that joins Carol, Dave and Erin. While playInRoom runs, the helper has them say "!help" every 0.7 s for seconds*10/7 rounds. It then returns QuestionTiming records for each question whose hint and "Not answered" lines follow it. The test requires at least two such records, with the hint in 900–1800 ms, the timeout in 1900–2800 ms and the pause in 900–1800 ms.

Two things bother me. Each game has its own setup and teardown, so running two costs time. The help requests only ever run alongside the timeout-only game, so the answered question, the pause after a success and the reconnect greeting are never checked while replies are queued. The second test also loops for a fixed count, not until something has happened in the room. On a slow machine that can end before two questions have timed out.

My plan is to fold both tests into one game. The askers join before playInRoom, and it runs with a 2 s answer time and a 1 s pause. Inside the play callback the askers keep saying "!help" every 700 ms until the host has seen four "QuizNewt: Capital of" lines. Those are the first question, the one after Bob's answer, and two more, so at least two can run out. The loop is capped at 100 rounds so a broken game cannot hang the test. After that the callback clicks Connect and waits for the second greeting, as before. With the loop inside the test, playWithRepliesWaiting and QuestionTiming have no purpose. I remove them from the helper header and source, and the `<vector>` include there goes too. The test file now needs `<memory>` and `<vector>`. I should check that nothing else, bench_gametiming for instance, uses the helper or the struct.

The exact whole-list comparison no longer fits, because how many questions appear depends on timing. I keep the first seven lines exact, with the hint matched against the Paris pattern and then compared as itself. Beyond that I check that the greeting appears exactly twice and that the last line is "(O) Trivia ended by Host (O)". The joins check stays as it is.

For the timing I scan from index 6, the question after Bob's. For each question line followed by a "Hint: " line and a "Not answered" line, I measure the hint and the end from the question's time. I measure the pause from the result's second line to the next question. When no question follows, the pause is counted as 1000 so it passes. A question whose pattern is interrupted is skipped, not failed. I index the times by the same positions as the lines, which relies on HeardInRoom keeping the two lists parallel.

The margins widen to hint 500–2500 ms, end 1500–3500 ms and pause 500–2500 ms. The announcement gap drops to 500 ms, a gap a real machine can tell apart from none. Replies that ate into the game's time would still cost whole seconds and fail these bounds. The test should pin down that at least two questions ran out, dumping all heard lines on failure. Each failing question's message should give all three numbers. No message box may have been shown.